Joining files with the encoder always re-encodes the pictures and sound, even when every input already shares the same codec, size and frame rate. That is slow and loses quality for no reason. Users want `-ovc copy` (with `-oac copy` for the sound) to join such files by copying their streams. It should refuse inputs that do not match, say why, and, with `-checkjoin`, only report whether the copy would work. Joined outputs should also get one chapter per input, titled from the file names or from a `-chapters` list, wherever the container can hold chapters.

Today `runEncoder` reads every input with MediaInfo or ffprobe, builds an `EncodePlan` and hands it to `encode`. `encode` prints `describe(plan)`, starts ffmpeg with `ffmpegArguments(plan, temp.path())`, writes to a temporary file, replaces the output and checks the result with `checkLengths`. No path copies streams. `checkLengths` also assumes there is always planned sound: it dereferences `*plan.audio` to get the codec frame padding. A join that writes no sound would break there.

I don't want to write a second run loop for copying. `encode` already handles the temporary file, the linked output, signals and the read-back, and all of that applies to a copy join too. So `EncodePlan` gets a `copyArguments` callback and a `copyDescription`. `encode` uses them instead of `ffmpegArguments` and `describe` when the callback is set, and every encode run stays as it is. A new `copyJoin` takes over early in `runEncoder` when `settings.videoCopy` is set, before the MediaInfo pass. It first checks that the container can take copied streams. Then it describes each input with ffprobe, two at a time through `runAllAndCapture`. A probe that could not start or failed gets its own message, and a stopped one ends the run without one. The inputs are compared through `copyVerdict`, and a non-empty refusal is reported as it stands. If sound is present but `-oac copy` was not given, the sound is encoded as AAC. With `-checkjoin` I only print the verdict's summary and return 0. Before writing anything, every source must have a known video end; otherwise the length cannot be told.

The concat list and the chapter metadata go into a `TrialFolder`, so they are removed when the run ends. I write them with a small `writeTextFile` helper. It uses `O_EXCL` and mode 0600, retries on `EINTR`, and loops over short writes. It reports failure unless every byte was written and `close` succeeded. If the list or the chapters cannot be written, the copy join fails with a TMPDIR message. The chapters come from `copySeams`: every seam but the last is a chapter start, and the last is the end.

`checkLengths` now has to know whether sound is planned at all, from `plan.audio` or `plan.copyHasSound`. If none is planned it returns no complaint. Copied sound keeps its own codec frames, and I don't know their size, so when there is no `plan.audio` (or no sample rate) I fall back to padding two AAC frames of 1024 samples at 44.1 kHz. That is the worst case for AAC at those rates.

For encoded joins, chapters are a best effort. They are added only with at least two inputs, a container that `holdsChapters`, and a valid folder. Titles come from `-chapters` or `chapterTitleOf` each input, and starts come from the new `segmentStarts`. If the file cannot be written, `chapterFile` stays empty and the encode goes ahead without chapters rather than failing. Alongside this file, `ffmpegArguments` must add the metadata file as an extra input and add `-map_chapters`. The command line must accept `copy` for `-ovc` and `-oac` and the `-chapters` option. It should reject `-oac copy` without `-ovc copy`, and a title count that differs from the number of inputs. The GUI probably needs helpers to build these command lines.

Tests should pin down several things. `checkLengths` accepts a copy join without sound and uses the fallback padding with copied sound. Mismatched inputs give the refusal and write nothing. `-checkjoin` with copy prints only the summary. Chapter starts match `segmentStarts`, with one title per input. The parser rejects `-oac copy` alone and a wrong number of chapter titles.